Only the data logger refuses a timed recording whose end time has passed or lies at or before its start time. The tuning chart and the gas mixer start such a run anyway, and it takes one sample and stops without explanation. Every recorder should refuse it with a clear message, and the mixer should word that message in its own terms.

Today CLoggerTabLogic::MayStart holds the time rule itself. It reads NeverEnding, StartLogging and StopLogging from the project's properties. With a stop time set and the run not never-ending, it shows box 1743 when start is nonzero and stop <= start, or box 1683 when stop <= now, and refuses to start. The other recorders carry no such check. I am moving the rule into TDocRunProject::MayStartAt so the tuning chart's Start and the mixer's BeforeStart can call it too. That keeps one rule instead of copying it into each start path.

The texts come from a per-project RunTexts table. The mixer overrides it with its own boxes, caption and no icon, which probably also covers its failure notices. MayStart then calls MayStartAt first and still asks the save question afterwards. This header comment should now point at MayStartAt rather than restate the rule.

Tests should pin these cases:
- A stop of 0 is never refused.
- A never-ending run is never refused.
- stop == start is refused with the not-after-start text.
- stop == now is refused with the passed text.
- The mixer shows its own texts.